When each word of a slashed label is translated on its own, words that mean the same in the target language come out doubled, so "Town/City" becomes "Ciudad/Ciudad". The translated label should give that word once. A label whose source words are already the same, ignoring case, should stay as it is.

Today `assemble` rebuilds a text part by part. For each part it appends the shape's leading text, then the word, then the trailing text and the part's `after`. The word is the fixed text if there is one, otherwise the untouched core for `kNoJob`, otherwise the translation. Because every word of a slashed label is its own job, synonyms such as "Town" and "City", or "CIF" and "NIF", can translate to the same string. `assemble` then writes that string on both sides of the slash. Whether two words repeat can only be known once the translations are back, so I check it while assembling rather than trying to merge jobs beforehand.

In `assemble` I keep the previous word. A word counts as a repeat when the part before it ended in "/" and the case-folded word equals the previous one. The two source cores must also differ after folding. That last condition leaves "Town/town" untouched, because the source itself repeats and the doubling is not something translation introduced. For a repeat I pop the slash and skip the leading text and the word, but keep the trailing text and `after`, so "Town/City " becomes "Town ". I set `previous` even when I drop a word, so chains like "Tel./Phone/Fax" work out to "Tel./Fax".

The test should pin down four cases. A pair that collapses must keep its trailing space. In a three-word chain only the repeat should drop. A source that repeats only in case should stay as it is. A pair that does not collapse, such as "Fax/Phone", should keep its order.